vnhost replies to every debugger command at once, so after a run command the simulated script ends almost instantly. That makes it impossible to try or test what the debugger does while a script is busy, such as refusing a command and showing a message box while the script finishes. I want a way to have the simulated script keep working for a given time after each stop.

Today the session loop in the host serves a turn and then moves straight on to the next stop or to the end. There is no pause, so from the debugger's point of view the script never spends time running. I'll add a runTime duration to ScriptHostOptions, defaulting to zero so existing runs behave as before. The session sleeps for that long after each served turn, before it advances to the next stop. The vnhost command line gets a --run-time option in milliseconds, parsed with atoi the same way --turns is, and the usage text in both the header comment and usage() needs updating. The usage string becomes long enough that I'll wrap the stream expression.

A sleep is enough here. The host runs on its own thread in tests, and a real busy script simply keeps quiet for a while. The test I have in mind sets a one-second run time, presses F9 and then F5. It opens a real QMessageBox, checks that the host finishes and that the window reports IsEnded while the box is still open, and then checks that the window goes away. For that test, the onModal helper moves out of the main-window test into a shared header.